Saving a report must never destroy the previous copy or claim success when the file did not get written. Today an .xlsx report is written straight onto the target path, so a failure partway through, such as a full disk, leaves a broken workbook where the earlier report used to be. The other formats can also report a successful save even though the last part of the file never reached the disk. Every format should either replace the old file completely or leave it untouched. Naming a device or pipe as the output should still work, and any lost byte there must count as an error.

Right now `saveDocument` turns a PDF, text or CSV report into bytes and writes them through a `QSaveFile` opened with buffering. It treats `commit()` as the final word. With buffering, the last chunk is only flushed at commit time, so if that flush fails on a full disk the save file can still report the commit as successful. The caller is then told the report was saved when it was not. `writeXlsx` avoids `QSaveFile` entirely: it passes the target path to `workbook_new` and lets the library write there. Any failure before or during `workbook_close` therefore leaves a partial file in place of the old one.

I want one write routine that every format goes through, and I will declare it in the header so other code can use it too. It opens a `QSaveFile` unbuffered, so a short write shows up as a failed `write()` and not later. It checks that the whole buffer went out and that `flush()` succeeded. On failure it calls `cancelWriting()` so the temporary file is removed, and it reports the error string it captured before cancelling. Only after all of that does it commit. `saveDocument` then ends by calling this routine, and its behaviour for unknown endings stays as it is.

For xlsx I can't give libxlsxwriter a `QSaveFile`, because it insists on a path. One option is to write the workbook next to the target and rename it into place. Instead I will let it write into a `QTemporaryDir`, read the finished file back and pass the bytes to the same routine. The temporary directory may be on a different filesystem from the target, so a rename could fail. Reports are small, so reading one into memory costs little. This keeps a single code path that handles atomic replacement and error reporting. If `writeWorkbook` fails, its message names the scratch path, so I swap that path back to the user's file name before returning. The `QTemporaryDir` cleans itself up in every case.

Devices and pipes need separate handling. If the target exists and is neither a regular file nor a directory, a save file would try to put a new regular file in its place, and that is wrong for a pipe or something like /dev/stdout. In that case I open a plain `QFile` unbuffered and write in a loop until every byte is accepted. A zero or negative return counts as failure. After `close()` I check `error()` as well. A directory as the target still goes to `QSaveFile`, which should fail to open and report why. A symlink to a regular file counts as a regular file, because `QFileInfo` follows it.

The same "set error if non-null, return false" pattern now appears many times, so I will add a small `fail` helper in an anonymous namespace and use it in the existing branches too. The wording of the existing messages stays the same. Callers of `saveDocument` and `writeXlsx` keep the same signatures.

Tests should cover these cases. Writing any format to /dev/full must return false with a "Cannot write" message naming that path. Writing to /dev/null must succeed. An xlsx failure message must mention the target and not the scratch path. A normal save must still produce a readable file, and after a successful overwrite no stray temporary files should be left beside it. If the test setup allows simulating a failed write onto an existing report, the earlier contents should be shown to survive unchanged.